When a scene names the same mesh or light several times in a row, the node name list holds one entry per appearance, so repeated names cost memory on hostile inputs. The list should stay small for such runs of identical names, but the trailer must still connect each appearance exactly as before, so the output does not change.

Today append_node_name pushes a fresh NodeNameEntry for every call. write_trailer walks mesh_list.entries and prints one initialShadingGroup connectAttr line per entry. It walks light_list.entries and prints the lightList1 and defaultLightSet pair per entry. An input that repeats a node name many times therefore grows the list without bound. I want consecutive duplicates to share one entry with a count. The output must be byte-for-byte the same, since every appearance is still connected. Merging only with the last entry keeps the check cheap and preserves order. Full deduplication would reorder lines and change the output, so I rule it out. A name that comes back after a different one still gets a new entry.

The entry needs a times count that starts at one. That default has to be checked in the NodeNameEntry definition. The trailer then loops times per entry, printing the light pair together on each pass. The existing trailer test should pin this down. It appends "Box\\02" and "Spot01" again right after themselves and expects the mesh line twice and the light pair twice. The escaping stays intact.